Today nothing outside a plugin instance can tell how many editors are open in the process. A host, and the bundle's own tests, need to ask that number across every instance. That way an editor left alive after close shows up as a leak.

Each DorneoContent increments its processor's openEditors in the constructor and decrements it in the destructor. That count is per processor, though, and a host or test holding only the loaded bundle has no processor to ask. So I want a process-wide sum: a static std::atomic<int> liveContents on DorneoContent. It moves in step with openEditors, right beside those increments and decrements, so the two can't drift apart. It is atomic because the host may query it from any thread.

To reach it from outside I'll export a plain C function, dorneo_open_editors, with default visibility, so it can be looked up by symbol without C++ name mangling. The header needs the atomic include, and the static needs one definition in the .cpp. A test should open and close editors on several instances and check that the count rises, then falls back to zero. It should cover the destructor path in particular, since that is where a leak would keep the number above zero.